When a copy export finishes, the main window says nothing about it. Users cannot see how many photos were copied, skipped or failed, or where they went, and they have no quick way to open that folder or copy its path. The result should appear above the review and stay there until the user dismisses it. This applies also when the analysis was interrupted, where it should sit above the interruption bar.

rebuildDetail builds a key from the workspace state, the failure title and message, whether a retry is possible, and m_revision. It only rebuilds the detail pane when that key changes. A finished export does not feed into the key, so nothing about it can show up. I will read exportCompletion() from the workspace. For the review and interrupted kinds only, I will add its destination, copied count, skipped count and failed count to the key. That way a new result, or dismissing one, rebuilds the pane. The empty, failed and preparing views keep their current key and show no banner. In the fall-through branch, the banner goes first, followed by a divider and then the interruption bar. Its three callbacks forward to revealExportDestination, copyExportDestinationPath and dismissExportCompletion on the workspace. I keep the folder-opening and clipboard logic in the workspace rather than in the window, so the window stays easy to test with the fake workspace.

The abstract workspace interface, the store-backed workspace and the test fake all need the new methods. The test should check several things. The banner appears at layout index 0 for the ready, interrupted and analysing-with-photos states, and not for the empty or failed states. Its three buttons reach the workspace in order. Clearing the completion removes the banner while the review workspace stays.